Today, resource discovery only finds serial ports, USB instruments, and the LAN instruments the user has listed by hand. An instrument sitting on the network that nobody has written down never shows up. Discovery should also find LAN instruments by asking the network. Callers must be able to skip that step, and users must be able to turn it off or bound it through the environment, so offline runs and tests stay quick and predictable.

Right now `discoverResources` takes a `DiscoveryPlaces` and joins three sources: `serialPorts` and `usbInstruments` read from sysfs, and `configuredResources` reads the user's file and the `QMDC_VISA_RESOURCES` variable. It drops duplicates by checking each name against what it has already collected, so earlier sources win and keep their order. Nothing in that path touches the network. That is exactly why unlisted LAN instruments are invisible. The file's header comment says as much.

I'll add a fourth source, `discoverLanInstruments(places.lan)`, which lives behind lan_discovery.h. Its settings come from `LanDiscovery::fromEnvironment()`, filled in inside `DiscoveryPlaces::fromEnvironment`, the same way the other places are. I'll add a `bool askLan` parameter so callers that must not send packets can pass false and get an empty vector in its place. A network probe costs time, so it has to be optional. I'll put the LAN results last, so that when they overlap a configured name, the configured spelling and position win through the existing dedup. The header comment also needs to say that the LAN module does talk to the network. Tests that build a ResourceManager should set `QMDC_VISA_DISCOVERY_MS=0`, so that the expected lists in `ExpressionsOverDiscoveredResources` and the `VisaServices` fixture stay deterministic and fast. Every caller of `discoverResources` and its declaration in find_rsrc.h still needs updating for the new parameter.